Some texts cannot hold markup: axis labels on a log scale and the readable numbers in drag tooltips. In them, powers of ten such as 10⁻³ cannot be written today, because only subscripts are available. These texts need superscript digits and a superscript minus in UTF-8 so that exponents read properly.

The header offers only Subscript(int n), which writes the digits of a number as Unicode subscripts. It keeps other characters, such as a minus sign, as they are. Exponents are written as superscripts instead. Log-axis tick text and the general readable-number formatter will probably want "10" followed by a raised exponent, and that exponent can be negative. So I am adding a sibling, Superscript(int n), and widening the header comment to cover both.

I can't reuse the subscript approach of offsetting from a single base code point. The superscript digits are not contiguous: ¹, ² and ³ sit in Latin-1 (U+00B9, U+00B2, U+00B3), while ⁰ and ⁴–⁹ start at U+2070. So a ten-entry table indexed by digit is simplest. The minus maps to U+207B, not the ASCII hyphen, so an exponent reads as one raised unit. The input is an int, so std::to_string only yields digits and '-', and no other character needs handling. A test should check all ten digits, zero, and a negative value such as -3 giving ⁻³.